The main window and the input screen each carry their own copy of the proportional layout: scaling design positions to the client size, skipping the work when minimized, too small or not ready, then fixing fonts and stacking afterwards. The two copies have already drifted in how they hook resizing, and the input screen's tests must call its resize handler by hand after every resize. I want one shared layout that both forms use, that follows resizes by itself, and that can still lay a hidden window out at once on request.

Today the input screen overrides resizeEvent and calls Form_Resize, which returns early when minimized, when the inner size is below kSmallestLaidOutInner, or when m.EditsEnabled is false. Otherwise it turns off updates, works out W and H against kInputDesignInner, scales fonts, runs placeControls and placeMonthCells, lowers the captions behind their boxes, turns updates back on and sets m.EditsEnabled. The main window does the same kind of work through its own resizeEvent, a laidOutSize_ guard, Form_Resize and layoutControls, with its own Place struct. Each form keeps its own px helper and design-rectangle type, and each decides separately when a layout is due.

The cause is that "place these widgets at these design twips, scaled by the window" was never pulled out as a concept. I will make a small shared class, ProportionalLayout, that holds a design size and a list of widgets with their places and lays them out whenever the window is resized. Each form then registers its controls once in a createLayout step and supplies three hooks: a ready predicate, a beforePlacing step and an afterPlacing step. I prefer this to keeping the override-and-call pattern in each form, because the registration table replaces the long placeControls list and leaves each form only the parts that really differ.

Several details must survive the move. A place with a height of 0 keeps the control's own height, so the chooser's height still follows its font. That means fonts have to be scaled in beforePlacing, before any geometry is set. The month labels used the unscaled kMonthLabelWidth but a scaled height, so they need a fixed-width option when added. The cells and labels set their fonts inside placeMonthCells, and that moves into scaleFonts: 9 * H for every month cell and kMonthLabelWidth / 35 for the labels. This assumes Text1.months holds the same widgets as monthCell, which I should confirm. fitCaption for Label8 and the lowering of the captions go into afterPlacing, because both need the final geometry. The input screen's ready test becomes m.EditsEnabled. The old code also set m.EditsEnabled to true at the end of every layout, and the predicate only reads it, so I need to check whether anything depended on that assignment. The shared class has to keep the minimized and too-small early returns, and probably the single repaint as well.

Callers that resize the screen themselves, setWidthTwips and setHeightTwips, expect the screen to be laid out immediately, even while it is hidden. So Form3 gets a public layOut that forces a layout now, and the header drops Form_Resize, resizeEvent, placeControls and placeMonthCells. The input screen's constructor must call createLayout after the fields and labels exist.

The main window follows the same path. Its combo font goes in beforePlacing, its button-font fitting and list redraw go in afterPlacing, and it becomes ready once the program has not ended and loading is not at kLoadHoldLayout. Form_Load and the return from the taskbar call layOutNow directly. laidOutSize_ gives way to the layout object. Whether the shared class skips a layout when the size has not changed is something I still need to settle, given that this guard goes away.

For tests, resizeInner should only resize, and the geometry should follow with no manual call, which shows the layout is driven by the resize itself. The minimized case must keep the last geometry under an explicit layOut and change it again after showNormal. I also want to cover the fixed-width month labels, the combo keeping its own height, and Label8 still fitting its two-line caption.